The main window can print only what is in the text report box. There is no way to print a calculation sheet for a job: its input, results, design and exact check. Engineers have to put one together by hand for submission and review. I want a "Calculation Sheet" command next to the other job commands. It should print the sheet of the chosen job as last calculated, with the project, engineer and checker named on it. Until the job has been calculated it should refuse with a message saying so, and it should report where the pages went.

Today the first report-printing test builds its own `MainWindow` over a `JobDatabase` in a `test::TempFolder`, keeps a raw pointer to the `ScriptedDialogs` before handing it over, and calls `startUp()`. Printing goes through the injectable `printPages` hook, so tests write PDFs instead of opening a print dialog. The calculation sheet needs the same treatment: a `printSheet()` on the window, wired to a new button in the job row, with two hooks. `askSheetPeople` asks for the heading's people and `printSheetPages` prints the pages. A test can answer both without a real dialog or printer.

Doing this as a hook, not by reusing `printPages`, fits because the sheet is a structured `CalcSheet`, not report text, and it carries a `SheetHeading` with job code, project and program. The production hooks open a heading box and a `QPrintDialog` with print-to-file allowed, then paint through `paintCalcSheet`. The test can instead call `writeCalcSheetPdf` and treat a non-empty return as failure. Since a second test now needs the same window setup, I turn the setup into a `PrintingWindow` fixture. The window is built in a member initialiser lambda so that `dialogs` is captured before the script is moved in. `startUp()` runs in the constructor, and the first test moves onto `TEST_F`.

The edge case that matters is a job that has not been calculated. Pressing the sheet button then must not call `printSheetPages` at all, and must leave exactly one message, "Calculate the job first". After "Calculate &Selected Job" the sheet should print once. The heading should show job code "217" (the first job in the test store), the project the hook supplied, and a program string starting with "KESTRO-7QX ". The status line should read "Printed to " plus the path, matching how report printing reports its destination. I also need the header for the sheet, the new includes in the window source, and a declaration of `askSheetHeading`. Remembering the last sheet's people, probably through `QSettings`, still needs a look.

The test should select job 0 by setting the current index and emitting `activated(0)`. It then checks the refusal, calculates, prints, and confirms the file begins with "%PDF-", so a real PDF was written rather than only the hook being called.